The meta table's keys (the fiscal memory head, the schema version, the chain upgrade values) are still written with INSERT OR REPLACE. Each of those writes deletes the row and reinserts it under a new rowid, so one more index page lands in every commit's sync. The state and settings tables already avoid this with an upsert that spells out the same SQL in two places. Every key/value write should update in place, with one shared statement text.

Today saveStateImpl and saveSettings each prepare their own upsert, "INSERT INTO … ON CONFLICT(key) DO UPDATE SET value = excluded.value", and the comment explaining why sits only in the state one. appendFiscalRecord, upgradeChain and writeFactory use INSERT OR REPLACE on meta. appendFiscalRecord runs on every fiscal record, so its extra delete-and-insert costs a page per commit. I'll add a helper next to waitBriefly that returns the upsert text for "state", "settings" or "meta". It builds the three strings once in a static map, so callers can take a stable c_str(). I'll document it in the header, moving the rowid reasoning there.

The catch is the meta call sites with literal keys. 'fm_head' and 'schema' were baked into the SQL, so they must now bind the key as parameter 1 and shift the value to parameter 2. upgradeChain's put lambda already binds two parameters and only needs a look. An unknown table name makes at() throw, so only those three names are valid. Tests should check that fm_head and schema end up with the right values after writes and overwrites. They should also check that the rowid of an overwritten key stays the same.